Floating-point std::to_chars and std::from_chars are missing from some of the standard libraries we build with, so the calculator window, the CLI output, the form page JSON, the form parser and the axis formatting fail to compile there. Every supported toolchain should build, and the numeric text should not change.

Today ChartDescription formats the first X value of the marker series with std::to_chars on a double. It writes into a 32-char array and appends " BHN". Integer overloads are available everywhere, but the floating-point ones probably are not, and this call is one of several that depend on them. I route all floating-point conversions through one helper in numeric/FloatChars.h, instead of guarding each call site with its own preprocessor check. The helper can pick the standard overload where it exists and use a fallback elsewhere. It returns the end pointer directly, so callers stop reading .ptr. I can then drop <charconv> from this file.

The same switch has to happen in the CLI's AppendValue, in FormatFloat's Decompose and GeneralFormat (scientific with precision 17, general with precision 15), and in TFormParser's float parse. FormPageJson's templated AppendNumber splits into a long long overload, which keeps std::to_chars, and a double overload. Tests should pin that the fallback output matches the shortest round-trip text of std::to_chars, including for NaN and infinities, and that it always fits the existing buffers.